When the platform answers a cash payment or query about a different merchant number, the pay bill can still take it as this trade's answer. Each place decides differently which trade an answer names. One rule should apply everywhere, so another trade's answer never settles this one.

Today AskPlatform decides on its own which trade an answer names. It reads bzid with AnswerText and treats the answer as another trade's when bzid is set and differs from Trade_No, or when both payids are set and differ. Later it requires bzid == Trade_No or a matching payid. That equality also holds when bzid and Trade_No are both empty, which is a gap. The pay bill's TakeScanPayid and ScanQuery repeat similar tests with JsonText. TakeScanPayid never checks bzid, so an answer about merchant number B7 could hand this trade the payid P9.

I am moving the rule into one shared Dc78AnswerNames with three outcomes. kOther wins over kOurs, and kOurs needs a non-empty bzid or a known payid. It reads fields as text, including numbers as written, which may differ from how AnswerText reads them. So AskPlatform, TakeScanPayid and ScanQuery give one verdict. TakeScanPayid's error names the bzid when no payid came back. Tests should pin that a charge answer or query answer with bzid B7 is never booked, and that an answer naming neither trade is not taken as final.